In the terminal registration dialog, pressing Tab after the name field jumps to the "启用当班功能" checkbox before the warehouse combo, even though the warehouse row comes first on screen. Keyboard users should be able to tab through the fields in the order they appear.

Right now the constructor of TREG_ZD creates the db checkbox before DBLookupComboCK. The form lays out the 仓库 row with the combo, and the checkbox row probably comes after it. Qt's default tab chain follows the order in which sibling widgets are created, not their layout position, so focus goes from ZD_NAME to db and then back up to the combo. The fix is to create DBLookupComboCK first and db after it. I am not adding explicit setTabOrder calls. Matching the creation order to the rows keeps the default chain correct without a separate list to maintain. A short comment will explain that the order matters.

The login test's registration step should drive the rest of the dialog by keyboard alone. It starts with focus on the terminals grid and tabs into ZD_ID. It then checks that each Tab lands on ZD_ID, ZD_NAME, DBLookupComboCK and db, in that order. Along the way it types values, picks the combo entry with Down, ticks the checkbox with Space, and confirms with F2. F2 is probably the dialog's OK key, which I still need to check.